The deploy command's help text only shows examples for deploying to a single host. Deploying the same certificate to several servers, or to every recorded host, now works, but users cannot discover it from the help. The help needs examples for multi-host deployment, including a dry run.

The long description built in newDeployCommand lists single-host examples: the plain --host/--domain form, one with --server nginx, and one with --ca-path. Multi-host deployment is the missing piece. That means repeating --host, or using --recorded to pick up previously recorded hosts, with one confirmation and a results table at the end. It probably lives in the deploy handler and flag registration elsewhere. Users reading `keyferry deploy --help` would never learn that either form exists, or that --dry-run pairs with --recorded to preview the work.

I'm extending the existing example block rather than writing a separate prose section, because the help already teaches by example. I end the previous last line with a newline, add a blank separator line, then a short heading sentence and three examples. The last string keeps no trailing newline, to match how the block ended before. I still need to check that --recorded, --dry-run and repeatable --host are registered under exactly those names in deploy_flags. A help-output snapshot test, if one exists, would need updating.